The BMP test suite describes every synthetic file it builds with a struct called `BmpSpec`, and helpers and locals follow it as `spec`. That word is misleading: the struct is not a specification that the decoder is checked against. It is the shape of one test file, meaning its header size, dimensions, bit depth, compression, masks, palette and pixel bytes. Rename the struct and its uses across the test helpers and test files so the name says what the value is. The tests should behave exactly as they do now.

Right now the RLE tests build their input through `RleSpec`. It fills a `BmpSpec` with the width and height it is given. It sets 4 bits per pixel for `kBiRle4` and 8 otherwise, records the compression, and uses a `TestPalette` of 16 or 8 entries. It sets `colorsUsed` from the palette size and takes the stream as the pixel bytes. Callers then adjust fields such as `fileHeader` or `bitsPerPixel` before passing the value to `BuildBmp`. The same type also feeds `PixelStart`, the truncation helpers `HeadersEnd`, `PixelsEnd` and `ExpectedAfterCut`, and the builder's `WrittenHeaderSize`, `HeadersSize` and `PutInfoHeader`. The sample table is read as `sample.spec`.

The need is only about naming. The value describes how one generated file is laid out. "Spec" suggests the format standard or an expected result, and that reads badly next to tests that compare decoder output against expected pixels. I'm renaming the type to `BmpShape` and the locals and parameters to `shape`. In this file `RleSpec` becomes `RleShape`. The `Sample` member becomes `shape` too, so `SampleNamed("rle8_file").shape` reads consistently.

I could keep the old name as an alias to make the change smaller. I'd rather not, because two names for one struct is the confusion I'm trying to remove, and the suite is small enough to change everywhere at once. In the format test file the helper `Rgb24Spec` keeps its name for now even though its return type becomes `BmpShape`. That is a leftover I might tidy later, and it doesn't affect behaviour.

Nothing in the field set or the field values changes. `RleShape` still picks the bit depth and palette size from the compression value. Test names and parameter names such as `RleCase`, `RejectedRle` and `AcceptedFormat` stay the same, so the filtered test IDs don't change. I need to update every use consistently: the struct definition and `BuildBmp` in the helper header, `PixelStart`'s signature, the `Sample` struct and its initialisers, and each test file. The compiler will catch any I miss, since the old name will no longer exist.

For verification, the existing tests should all build and pass unchanged. That covers the RLE decode cases with and without a file header, the rejected-RLE conversion errors, the empty-stream error, the format matrix and the truncation sweep. No new test is needed, because no behaviour moves. It is worth a search afterwards for any stray `spec` identifiers or comments that refer to the struct by its old name.